The script component registration still treats the particle emitter, particle renderer, physics, texture animation and state machine controller components as optional. It checks whether each header exists. If a header cannot be found, it quietly registers only the type name, with no members. These components are now a fixed part of the build. The fallback only hides breakage: a moved or renamed header would strip every member from scripts and intellisense, and the build would still succeed. Their members should always be registered, and a missing header should stop the build.

Today the top of the registration file wraps five headers in `__has_include` checks. Each successful check defines a `BRIVEL_SCRIPT_*` macro. In `RegisterScriptComponentTypes`, each of those components has two branches. If its macro is defined, it gets `RegisterComponentType<T>` plus its `COMPONENT_MEMBER` lines. Otherwise it falls back to `RegisterComponentType<Component>` under the same script name. The comment explains why: component classes were expected to join the build later. CParticleEmitter, CParticleRenderer, CPhysics and CTextureAnimation now belong to the project, so that reason no longer holds.

The guards are now a hazard rather than a convenience. If an include path changes or a header is renamed, `__has_include` simply returns false. The file still compiles, and scripts see CPhysics or CParticleEmitter as a bare component with no fields. Scripts that touch `mIsGravityOn` or `mAcceleration` would then fail only when they are compiled at runtime. The intellisense lookup table would also lose those entries without any warning. I want plain includes, so a missing header becomes a compile error.

The change is mostly deletion. I include `physics/CPhysics.h`, `render/CParticleEmitter.h`, `render/CParticleRenderer.h` and `render/CTextureAnimation.h` directly, sorted alphabetically with the other includes. I drop the macros and both sides of each `#ifdef`, keeping only the branch with the members. The member lists themselves stay exactly as they are, in the same order.

CStateMachineController needs its own decision. Its guarded branch called `RegisterComponentType<CStateMachineController>` but registered no members. That registration only makes sense if the script side needs the concrete type, and I see nothing here that says so. I'll register it unconditionally as `RegisterComponentType<Component>` under the name "CStateMachineController". I'll also add a short comment that the class exposes no script members. That lets me drop its header include entirely, rather than adding an unconditional dependency just for a type name. If someone later gives it script members, they can switch it to its own type at that point.

One thing still needs a look. The translation unit holding this file must actually compile and link against the sources for these four classes in every target that builds it, including the test targets. With the guards gone, a target that lacked them would now fail at compile or link time instead of degrading. That failure is the point, but I should confirm the build files before relying on it.

For tests, the registration-order test on the intellisense lookup table is the right place. It should show that these types carry real members, not just a key:
- CParticleEmitter has 19 declarations, and the last is "XMFLOAT3 mAcceleration".
- CParticleRenderer is exactly "AssetHandleMesh mMesh" and "int blendState".
- CTextureAnimation is exactly "float mAnimationTimeScale".
- CLight has 6 declarations.
- CPhysics has at least 21 declarations, and the one at index 20 is "bool mIsGravityOn".

Under the old fallback the lists for the four guarded types would have been empty, so these checks would catch a return to name-only registration.